The icon test that reads QUINTREL.ICO from a temporary folder carries a one-use local for the file's path, built with QStringLiteral. It should read as plainly as the neighbouring tests, with no change to what it checks.

Right now the test stores dir.filePath(QStringLiteral("QUINTREL.ICO")) in a const QString named path. It uses that path once for writeFile and once for bytesOf before handing the bytes to readIcon. The local adds a name without adding meaning, and QStringLiteral buys nothing in a test. I am probably tidying the temporary-directory tests together: elsewhere a QVERIFY(dir.isValid()) is being dropped from tst_SavedGame, so the same lightening fits here.

I plan to call dir.filePath("QUINTREL.ICO") directly at both places. The filename must be spelled identically in both calls, or the read would miss the file just written. A shared constant is the other option the code suggests, but with only two uses it would just bring the local back. The assertions stay exactly the same: writeFile must succeed on icon plus pngs, and availableSizes must equal a list holding QSize(1024, 1024). No new test is needed, only that this one still passes.